When playback enters a Tovra recording partway through, after a seek or at a time spot, the first backward read rebuilds the back-step stack by re-reading every frame header from the start of the file. On a large card file this stalls reverse play for a long time. Reverse play should only put back what lies just behind the current position. That work should be done in short pieces that never hold the caller long. The frame counts must still match what forward reading gives.

Today, when ReadFrame is called with READ_PREVIOUS on an empty stack, RebuildBackSteps runs. It calls ForgetCountAhead, seeks to 0, reads headers and skips payloads up to the target, and runs CountAhead on each kept header. The cost grows with the position, not with how far back play needs to go. The shared loader is moving to an incremental ExtendBackSteps with a per-loader BackScan state and a byte budget, plus a PrepareBackSteps entry point that reverse play polls. So Tovra has to supply the pieces the generic code cannot know. A backward scan cannot rely on forward look-ahead, so the layout must say how counts are shared. For Tovra, CountKey is secondStamp. In CountRun, the first frame's count covers the whole run; when no video follows, the first frame's own frameCount, the camera's, is kept and copied to the rest.

After a scan, the look-ahead cache must look as if the last run had been counted forward. Otherwise the next forward CountAhead would count that second again or disagree with it. RememberCount sets m_bCounted, takes m_nCountedStamp from the last header's secondStamp and m_nCountedFrames from its own frameCount, and ignores the counted argument. ForgetCountAhead goes away, and ClearHeaders must also reset m_backScan so a seek doesn't resume a stale scan. A test should check that the counts after a piecewise back-scan equal those from a full forward read. It should also check that each PrepareBackSteps call stays within kBackStepPiece of BytesRead, returns false while work remains, and returns true at the file's first frame.